The bypass image test only checks that the ring's lowest point has the accent hue at full alpha. That cannot tell the power symbol's light inner line from the accent line around it. The test should check each line's actual colour, so a regression in either line shows up.

The bypass image test currently samples (46, 52), the ring's lowest point. It compares only hue against colours::accent within 0.03 and requires full alpha. But that pixel sits where the light inner line runs over the accent line. A hue check passes for either colour, because the light line is a paler colour of about the same hue. So the test says nothing about whether the inner line is drawn at all. The same weakness sits in the power button test, which is being tightened alongside with a magnified paint, so the lines cover whole pixels, and colour checks per row.

Here I'd rather not change the image, so I pick two pixels on the ring (centre (46, 35.5), radius 17). At the lowest point I compare against the inner line's colour, 0xffa47cf3. On the left side, at (30, 37), outside the inner line, I compare against colours::accent. I use coloursNear with a tolerance of 2 on pixelAt, which is unpremultiplied, rather than comparing hue. I keep the checks on transparency and the faint glow inside the ring.